The scaffold parameter and load structs still carry Delphi-style names such as TScaffoldExPara, TLiveLoad, TStaticLoad, TOtherLoad, TWindload and TGroundWorkPara. These names are hard to read and misleading, since the "static" load is really the dead load. Give them clear, descriptive names across the scaffold code.

This header forward-declares TScaffoldExPara, TLiveLoad and TStaticLoad so that it can declare applyScaffoldDefaults2022 without pulling in their headers. The T-prefixed names are clumsy. "StaticLoad" also hides what the struct holds: dead weights such as SafeWareDeadWeight and BalusterDeadWeight. The rename covers the whole family, so every user has to move at once. That includes the analysis headers, the ScaffoldContext fields, the binding templates in ScaffoldBindings, the Copies structs in the ground and raised scaffolds, and this declaration. Here the forward declarations become ScaffoldSettings, LiveLoads and DeadLoads, and the signature follows.

I keep the forward declarations rather than including the headers, so the header stays light. The member and parameter names (ex, live, stat) and the binding key strings such as "StaticLoad.SafeWareDeadWeight" stay unchanged, so stored projects still load. A test should check that a new 2022 scaffold still gets its defaults (TubeType 6, SafeWareDeadWeight 0.01) and that saved files round-trip through the existing keys.